The storage class can read and write strings, streams, arrays and string lists, but it has no way to read or write persistent objects or components. Code that expects those calls on the storage interface has nothing to call. The program does not need object streaming. Still, the calls should exist and behave predictably: reading a missing key returns false, reading a present key raises the usual storage error, and writing raises that error and stores nothing.

Today TrsStorage ends its read family at ReadStrings and its write family at WriteStrings, so callers written against the full interface have no entry point for objects. I don't want real component streaming here. I only want the calls to exist with clear behaviour. For reads I look the path up with ForRead, as the other readers do. If it yields no key, I return false. If there is a key, I hand the object to the key wrapper's SetPersistentProps or SetComponentProps. I still need to confirm that those raise the storage error, so the error message lives in one place rather than being repeated here.

Writes are the tricky part. Going through the normal write path would create the key and its sections before the error fires, and that leaves debris behind. Instead I point a scratch TrsKeyWrapper at a local TrsKeyItem and call GetPersistentProps or GetComponentProps on it. The path is ignored and nothing reaches the storage. Tests should check three things: a missing path returns false without raising, a present key raises, and a write raises and leaves the key absent.